Several headers and sources wrap long declarations and expressions by hand, and the breaks do not match. Some lines stop well short of the width we use, others run past it, and case labels are indented differently from file to file. Reformat the code to one consistent layout, with no change in behaviour, so that reviews stop turning into noise about whitespace.

In the HttpClient header, the declarations of stream_get and get break early. get is split over two lines although the whole signature fits on one. stream_get puts on_head on the second line when it would fit on the first. Other files have the same kind of problem. download_file's continuation lines sit one column off from its opening parenthesis. probe_total_size's parameters do not line up with its parenthesis at all. One read_utf8_file condition runs past the limit. Switch case labels are indented inside the braces in one place and not elsewhere. The cause is hand wrapping, and the fix is to apply one formatter setup to all of them. The column limit seems to be about 120, with case labels left unindented. I will not fix these lines one at a time.

Only whitespace and line breaks should change. Tokens, default arguments such as std::stop_token stop = {}, and comments must stay exactly as they are. The real test is that the project builds and the existing tests pass without any change. A rerun of the formatter should then produce nothing, which guards against drift later.